The HTTP client used by the monitoring channel has no limit on how long a whole request may take. A request ends only when nothing has moved for the idle limit. A server that sends a byte every second or two can therefore keep a GET or form post running indefinitely, which stalls the service start or a tick, and it can do the same to a download. Each request needs an overall cap: a short one for probes and reports, and a much longer one for executable downloads. When the cap ends a request, the failure message should say so plainly.

Today `RunTransfer` drives the easy handle through a multi handle and polls every `kCheckMilliseconds`. Each pass it reads `BytesMoved`. If the count changed, or we are still within the connect window, it resets `last_activity`. Once `now - last_activity` reaches `timeouts.idle` it breaks with the preset result `CURLE_OPERATION_TIMEDOUT`. That is the only stop besides libcurl finishing or `curl_multi_perform` failing. A trickling server keeps resetting the idle clock, so `Get`, `PostForm` and `Download` can all run without end. The caller then reports libcurl's error buffer or `curl_easy_strerror`, and for our own stop that reads as a generic timeout with no hint of why.

I want a second, absolute limit measured from `start`. I could set `CURLOPT_TIMEOUT_MS` and let libcurl enforce it. But this loop already exists precisely because libcurl's own checks were not exact enough. Keeping both limits in one place also lets me say which one fired. So `RunTransfer` takes a `deadline`. I check `now - start >= deadline` before the activity logic, so a transfer that is still moving bytes is still cut off.

To report the cause, `RunTransfer` returns a small struct holding the `CURLcode` and a limit text. The deadline text reads "not done within N ms" and the idle text reads "no data moved for N ms". The code stays `CURLE_OPERATION_TIMEDOUT` in both cases, so the `end.code != CURLE_OK` failure path in `Perform` is unchanged. The detail then prefers the limit text, then the error buffer, then the strerror text. The error buffer is probably empty when we break on our own, but the limit text is the accurate one anyway, so it wins. The out-of-memory early return and the `CURLE_RECV_ERROR` path leave the limit text empty and keep their current messages.

The deadline is a parameter of `Perform`, not something it reads from `HttpTimeouts`, because the value depends on the call. `Get` and `PostForm` pass `timeouts_.request`, and `Download` passes `timeouts_.download`. That means `HttpTimeouts` gains `request` and `download` fields. I am pulling all four defaults into named constants in the header: 3000 ms connect, 3000 ms idle, 10 seconds per request, 10 minutes per download. That keeps the service's values in one spot while tests can still pass short ones. The `ReportSender` comment probably also needs a look, since reporting failures are meant not to hold up the jobs. Any other callers of `Perform` or `RunTransfer` need the new argument.

Edge cases: the deadline check runs even while connecting, so a deadline shorter than the connect limit cuts the connect short. The check happens only at poll granularity, so the overrun is at most about one poll period plus one perform call. A transfer that completes in the same pass as the deadline still returns its real result, because the `running == 0` branch comes first. In `Download`, a deadline stop still leaves the part file uncommitted, since `failure` is non-empty.

Tests should use a local server that drips a byte well within the idle limit, with a short `request` deadline. They should assert that `Get` throws at roughly the deadline, not much later, and that the message contains "not done within". A silent server should still produce the "no data moved for" message. A `Download` against a dripping server should return false and leave no target file behind.